When the shell can't bind its listening port, the error only says "can't listen on <host>" and gives no cause. People trying to start a second instance, or hitting a permissions problem, can't tell why it failed. The message should include the operating system's reason for the failure.

Today `Application::build` fails with the message "can't listen on " plus the host, and `ASecondProgramCannotListenOnThePortInUse` checks exactly that text. The errno from the failed bind or listen is dropped, so the user gets no hint whether the port is busy, access was denied, or the address is unusable. I want to keep the existing prefix and append ": " followed by the OS error text. I'll use a shared helper, `base::os_error_text` in quillmark/base/os_error.hpp, rather than calling strerror inline. That keeps the wording the same across platforms and lets the test build the expected string the same way the code does.

On the build side, the listen path has to capture errno right after the failing call, before any cleanup such as close() can overwrite it. That code still needs a look. In the test, a second program on a port already in use should fail with EADDRINUSE, so the expected message becomes the prefix, the host, ": " and `os_error_text(EADDRINUSE)`. The test should also confirm that the first app still answers /ipc/echo with status 200.